Today the compositor runs every effect at the frame's pixel depth, whatever depth the effect says it supports. An effect that only handles 8-bit, or only declares 16-bit, still gets a 32-bit float input world and is asked to write a float output when the frame renders in float. Layer parameters it checks out are also at the frame's depth. Each effect should instead render at the deepest depth it declared, up to the frame's depth, with its input and checked-out layers at that depth. Its result should come back at the frame's depth so compositing is unchanged. Without this, effects that cannot handle the frame's depth misbehave or fail.

Right now `runEffect` makes sure the effect is set up, checks for cancellation, and then calls either `runSmart` or `runClassic`. Which one depends on `PF_OutFlag2_SUPPORTS_SMART_RENDER`. Both paths read the member `settings_` directly. `runSmart` sets `preIn.bitdepth` from `settings_.depth`, passes `settings_` through `CallOptions`, and allocates `state.output` at `settings_.depth`. `runClassic` allocates its output at `settings_.depth` and passes `settings_` as well. The input image is handed over at whatever depth the previous stage produced. So the effect's declared capabilities in `outFlags`/`outFlags2` never affect the depth it sees.

The fix is to work out a per-effect depth in `runEffect`. That is `effectDepth(settings_.depth, installed.outFlags, installed.outFlags2)`: the deepest depth the flags allow, never deeper than the frame's. I copy `settings_` into a local `RenderSettings` with that depth, convert the input to it, run the effect, and convert the result back to `settings_.depth`. I could overwrite `settings_` for the duration of the call and restore it afterwards. But the renderer keeps intermediate results and serves other layers' pixels during the call, and an exception path would have to restore the member. Passing an explicit `settings` argument to `runSmart` and `runClassic` is clearer and leaves the frame-level state untouched. Those two signatures change, and so do their declarations in the header.

For the conversion I want a helper, `atDepth`, next to `Image::convertedTo`. It returns the same shared pointer when the depth already matches, so the common case copies nothing, and it passes a null image through. It also has to be used in `LayerParamPixels::checkout`. An effect that checks out another layer should get it at `frame.settings.depth`, the depth it is rendering at, not the frame's. Checkout keeps its existing null check after the conversion, because `atDepth` does not turn null into something else. The smart path's input checkout probably also goes through the renderer's cached pixels. It still needs a look to confirm whether it already converts, or whether it hands out the frame-depth image while the effect expects its own depth.

There are a few edge cases. If the smart pre-render returns an empty `result_rect`, `runSmart` returns the transparent output early; it is now allocated at the effect's depth and gets converted back like any other result. When the effect supports the frame's depth, both conversions are no-ops. Narrowing float to 8-bit and widening back loses precision, but that is inherent in running an 8-bit effect.

A test should build a frame at 32-bit float with a fake effect that declares only 8-bit (or only 16-bit). It should check that the input and output worlds the effect receives, and `bitdepth` in pre-render, match the declared depth. It should also check that a layer the effect checks out arrives at that depth, and that the composited frame comes back at float. A second case with an effect declaring float should show no conversion. I should also update the class comment to say effects render at the deepest depth they declared, up to the frame's.